With the scheduler open, Tile Horizontally and Tile Vertically treat it like any other child window. They size it to a slot, although it has a fixed width, and leave it wherever the slot falls. The session windows then overlap it or leave room for it in the wrong place. Tiling also leaves a gap of a few pixels at the far edge, because the slots do not add up to the whole area. Every arrangement should put the scheduler back at its place at the right edge, at its own width, even if it was moved or minimised. The tiled sessions should share exactly the room left of it, edge to edge.

Today mnuCascadeClick and mnuTileClick each walk mdi_->subWindowList() on their own. Both restore minimised or maximised windows with showNormal. Only Cascade recognises the scheduler: it calls PlaceScheduler to put it at the right edge and leaves it out of the windows it steps. mnuTileClick puts every visible window into its list, scheduler included, and sets each one's geometry to a slot. So the scheduler gets squeezed or stretched to a tile, and the sessions tile over the whole viewport as if it were not there.

There is a second, smaller fault in tiling. Each slot starts at area.height() * i / n but is area.height() / n high (width likewise for vertical). With integer division the slots usually fall short, so the last window stops a few pixels before the edge. I will compute each slot as running from length * i / n to length * (i + 1) / n, so each ends where the next begins and the last reaches the edge exactly.

For the scheduler I want one place that brings every child to its normal state and calls PlaceScheduler on the scheduler. It should return the other visible windows in creation order. For tiling it should also report the part of the area left of the scheduler. I will lift that out of mnuCascadeClick into a TMainFrm member, NormalWindowsBesideScheduler, declared in the header, and have both arrangements call it. Patching mnuTileClick to skip the scheduler inline would duplicate the loop again, and the two copies could drift. Cascade asks for the windows but keeps using the full viewport. Its windows keep a usable size rather than a slot, so the cascade may run over the scheduler. That is acceptable and keeps its fitting logic unchanged.

The edge case is a viewport too narrow for the scheduler. There PlaceScheduler presumably ends with it at or past the left edge, and nothing lies beside it. So I only trim the area's right side to the scheduler's x minus one when the scheduler is visible and its x is above zero. Otherwise the sessions use the whole area. A scheduler that was minimised is restored by the showNormal pass before placing, so it cannot be left as an icon. With no sessions at all, n is zero and the tiling loop simply does not run. I still need to confirm nothing else relied on the old early return.

The existing test only covered Cascade after a vertical tile. I will widen it to loop over Cascade, horizontal tile and vertical tile, each at the window heights it already uses, 700 and 640. Before each arrangement it moves the scheduler to 0,0, minimises it at 640, and minimises one session. Afterwards the scheduler must not be minimised, its top right must be at the viewport width minus 9 and 4 down, and its width must be 480. The region beside it is the viewport width minus 480 minus 8 wide.

For Cascade, the sessions must sit inside the area stepped by 28 both ways, as before. For tiling, each session must match its slot exactly. Horizontal windows span the full width beside the scheduler and are stacked by height. Vertical windows are side by side at full height, with slot boundaries computed the same rounded way. Exact rectangles pin down both faults: the scheduler's share and the gap at the far edge. Every session must also come back unminimised.